The tint document's entry points for the built-in stencils, the size adjustment and the colour presets don't read like the user actions they carry out. Today they are useMoss, useFoot, adjustSourceSize and a single usePreset that takes an enum. What the mascot or foot confirmation sheet does on OK, what the adjust-size sheet does on OK, and which preset menu item maps to which call should each be clear from the document's interface. Each preset should have its own named action. The tests should exercise those user-facing actions. Behaviour must not change.

The document currently exposes useMoss and useFoot. Both reset the settings to defaults. useFoot also turns off useRainbow. Each then loads its built-in picture through useBuiltInPicture. adjustSourceSize takes StencilMargins and fills a refusal string when the margins would obliterate the stencil. The presets go through usePreset(TintPreset). None of these names says which sheet or menu item they serve. That makes wiring the UI and reading the tests harder than it should be. The header comment "what the confirmation sheets do on OK" is doing work that the names themselves should do.

I'll rename the stencil entry points to takeMossStencil and takeFootStencil. adjustSourceSize becomes applySizeAdjustment, and its comment will say it is the adjust-size sheet's OK. Their bodies stay as they are. For presets I'll add one small inline wrapper per preset: Blue, BlueHighlighted, Graphite, GraphiteHighlighted and Inactive. I considered turning usePreset into a private helper, but I'm keeping it public so callers that pass the enum still work. The wrappers simply forward to it, so I don't need to touch the preset tables or the mark-edited-and-refresh logic. useDefaultSettings already has the action-style name and stays.

Other callers of the old names probably exist, such as menu or sheet handlers, and they need a look and an update. The header and the implementation change together. invertSource keeps its name and behaviour, including returning false when nothing changed. The refusal path is an edge case to preserve: applySizeAdjustment must still return false with the same alert text and leave the image untouched. It should also still return false when there is no source image.

The existing tests already cover the behaviour. I'll just point them at the new names. The Blue preset test checks the exact saturation, brightness and contrast values and that the other settings are kept. The Inactive test checks that rainbow is off and saturation is 0. The foot test checks that hue resets to 59, bug X to 0, rainbow is off, the document is marked edited and the final mix is valid. Taking moss afterwards restores rainbow and a 256-wide source. The size test checks that margins of {2, 0, -3, 1} give an 8×12 image with the expected pixels. Margins of {0, 0, -8, 0} are refused with the exact message and the width stays at 8. Together these pin down that the renames change nothing behaviourally.